Several lines in the playback dialogs code run past the project's column limit: the `ShowJumpToTime` and `Open` signatures, the `MarkerListDialog` construction with its two callbacks, and the width clamp in `ShowMarkerList`. The same kind of overlong line appears in the related dialog classes, the application's cursor enforcement and some tests. These files should be brought in line with the project's formatting, with no change in behaviour, so the formatter has nothing left to fix and later changes to them read cleanly.

`PlaybackDialogs` has lines that overrun the limit. `ShowJumpToTime(settingsKey, screenWidth, screenHeight)` and `Open(id, dialog, width, screenWidth, screenHeight)` each keep their whole parameter list on one line. The width in `ShowMarkerList` is computed in one long statement: `std::clamp` of the dialog's preferred width between `screenWidth / 2` and `std::max(screenWidth / 2, screenWidth - 16)`. The `MarkerListDialog` construction is wrapped by hand after `MarkerListId, playback,` and aligned under the opening parenthesis, which is not the form the formatter gives a call that ends in lambda arguments.

I want the formatter's own output, not my own hand wrapping, so the code stays stable when someone formats it again. That means the parameter lists break before `int32_t screenHeight`, with the continuation aligned under the first parameter. The clamp moves to its own line after `int32_t width =`. The construction breaks right after `new MarkerListDialog(` and keeps all arguments, lambdas included, on one indented line. None of this changes any expression. The clamp bounds, the jump callback calling `mDemo.JumpTo(step)` and the close callback calling `Close()` must read exactly as before.

The same pass applies elsewhere. The cursor call in `ZorbelAppBase::EnforceCursor` needs it, and so do the initializer lists of `MarkerListDialog` and `JumpToTimeDialog` and `MarkerListDialog::GetPreferredWidth`. Long expectations in the edit widget tests need it as well. Since nothing behaves differently, no new test is required for the reformatting. The project should build, the existing tests should still pass, and a formatter check over these files should report no changes.